The rufwerk TK collector service installs as a systemd unit but gets no account of its own and no sandbox, so it runs with the full rights of whatever the unit defaults to. It should instead run as a dedicated system user, confined by systemd, and be allowed to write only in its program folder. If that account cannot be created, installing must fail with a clear cause and leave no unit behind that names a user who does not exist.

Today ServiceInstaller writes a unit into unitFolder(), which is RUFWERK_UNIT_DIR or /etc/systemd/system. Description is the service name and ExecStart is the program in its program folder. After that, when systemd runs, systemctl reloads the manager. Nothing creates a user, and nothing gives the service ownership of its folder. So I add a sandboxed unit running as its own system user. The program folder becomes the only writable path, and unitText's comment has to say so.

install() now has steps that depend on one another. First it creates the account with systemd-sysusers, then it hands the program folder to that account with systemd-tmpfiles (the helpers probably sit in ServiceAccount.h), and only then does it write the unit. If any step fails, install() returns false with the cause and writes no unit. Writing the unit first and cleaning up afterwards would leave a window where the unit names a missing user.

The sysusers and tmpfiles programs can be replaced through RUFWERK_SYSUSERS and RUFWERK_TMPFILES, the same way RUFWERK_SYSTEMCTL already works. That lets tests use /bin/false. When the unit goes into RUFWERK_UNIT_DIR, the two steps are skipped unless they are named explicitly, so the existing tests keep working without root. I also expose parameterText as a static so the X-<section> text is built in one place; storeParameter probably should use it too.

The process test should run -install with RUFWERK_SYSUSERS=/bin/false and pin down several things. The exit code must be 1. stderr must start with "rufwerk TK Service could not be installed" followed by "/bin/false failed". stdout must be empty, and the unit folder must stay empty.